The viewer keeps the processor busy even when nothing on screen changes. With a model that has no animation, or with the animation paused, it should use essentially no processor time. It must still react at once when asked: every step of a mouse drag should be drawn as it happens, not only where the drag ends, and pressing space to resume should bring the animation straight back. This matters for laptops and for anyone who leaves the viewer open in the background. An end-to-end test against the running program should hold all of this in place.

The program tests here already start the viewer as a child process through `RunningViewer`, wait for its window title, grab the screen and compare views with `SameView` and `FindView`. What they cannot do yet is say how much processor time the child uses, and that is the point of this task: an idle view should cost nothing. The cause is probably a render loop that keeps drawing whether or not anything moved. The state-level test for `Moving()` and `Animating()` pins the rule underneath. Here I want the outside view: the real program, idle, really stays quiet.

To measure it I read `/proc/<pid>/stat` for the child before and after a sleep, and add utime and stime. The process name sits in parentheses and may contain spaces or brackets, so I split at the last ')' and count fields from there. State is the first field after it and utime the twelfth, so I skip eleven and read two numbers. Dividing the tick difference by `sysconf(_SC_CLK_TCK)` times the seconds gives the share of one core. A plain `sleep_for` is enough here because the viewer is a separate process, so the test does not need to pump its own events during the wait. I need `<sstream>` and `<thread>`. The file reader also needs `<fstream>`, and I still have to check whether it is already included. Ten seconds with a limit of 0.01 evens out scheduler noise while still catching a loop that redraws all the time.

I check two cases of stillness. First, a model without animation, `winged_totem.raw`, opened in its own scope so that it is closed before the next viewer starts. Second, `demo.ffb` paused with space. The pause case has a trap that the state test also describes: the pose applied by the last frame must reach the screen before the view rests. So I let the program settle after the key press before measuring, and I move the mouse into the view first so the key goes to it.

Being idle must not make the viewer sluggish. A likely way to get it wrong is to draw only when the event queue empties, so a drag shows only where it ends. So I press the left button, make one small move that only anchors the drag, and then move in steps of 20 pixels from 430 to 530. After each step the view must differ from the last grab. `ViewChanges` polls every 20 ms, grabbing each time, for up to five seconds. It returns the new image so the next step compares against the latest picture. A fixed sleep would be flaky, and polling keeps the test quick when all is well.

Finally I release the button and press space again to resume. Two grabs 200 ms apart must differ, so that pausing the idle loop cannot leave playback stuck.

The test needs a GUI, so it goes behind `REQUIRE_GUI()`. It asserts that the view is taller than 400 pixels, so the drag row at `middleY` lies clearly inside it. Since it reads `/proc`, it is tied to Linux, like the `<unistd.h>` use the file already has.